When another program changes the open file after tabrin has loaded it, saving overwrites that change without any warning. This should stop. Adding rows must never overwrite such a change; it should say that the rows were not saved. Menu choice 3 should warn first, and then overwrite only when the user chooses 3 again. Failed saves also need clearer messages. They should say where a backup was tried and why it could not be made, and whether the new content was written but is not yet safe on disk. The user should also be told about any backup or new-version file a save left behind, so it can be cleaned up.

Today `save` passes `write_csv` two out-parameters, a backup path and an error string, and gets back a bool. After a failure the backup path alone decides the message. When it is empty the file is "as before", and otherwise it may be damaged and the backup holds the old content. Nothing checks whether another program changed the file since it was read. The save simply writes. The two outcomes also cannot describe what a save can now report. The new content can be fully in place while its folder could not be flushed. A backup can fail in every folder that was tried. Side files can be left behind that the save could not remove.

The file layer is being changed to record the file as it was read and to compare it before replacing it. It will return a `SaveOutcome` with an end (`kSaved`, `kChangedByOther` or `kFailed`), a `FileAfterFailure` state, a reason or a list of `BackupAttempt`s, a backup path, and a list of `LeftFile`s. Adding more out-pointers for all of that would be clumsy, so I switch `save` to take the outcome and return its `SaveEnd`. Callers then compare against `kSaved`. `save` also takes an `OverChange` so each caller chooses its policy.

The two callers need different policies. The add-rows path saves right after rows are entered, so it should never write over another program's change. It passes `kNever`, and the message says that the rows were not saved. Menu choice 3 passes `kWhenWarned`. The first attempt reports the change and keeps the program running. A following 3 then writes over it, which matches how a failed 3 already leaves the user free to fix things or quit with 4. I expect the "was warned" state to live in the file object and not in this loop, but that needs checking against the `TableFile` changes.

I split the message building into small helpers so each part stays readable. `failure_reason` uses the plain reason unless there are backup attempts. In that case it joins each shown folder name and its reason with "、" between the fixed opening and closing texts. `failure_message` adds what the file holds now, by `FileAfterFailure`. Only `kMaybeDamaged` names the backup path. `left_file_message` words a leftover backup differently from a leftover new version. Leftover files are printed whatever the end, even after a successful save, because the user still needs to know about them. The longer Japanese texts move into `app_texts.h` so they are defined in one place. The short ones that already lived here stay inline.

I need to check one edge case. When `std::bad_alloc` is caught before the file is touched, only `reason` gets set. A default `SaveOutcome` has end `kFailed` and file `kAsBefore`, so the message still says the file is unchanged, which is true. I also use `console.shown_name` for the paths in the new messages. The existing failure text still prints `file_path` raw, and I leave that as it is.

Tests with the fake file system should pin these down:
- With the file changed by another program, adding rows saves nothing and prints the rows-not-saved text.
- A first 3 only warns and a second 3 saves and exits 0.
- A failed folder flush gives the not-flushed message.
- Backup attempts in several folders are joined in order.
- Undeletable side files produce one line each, including after a save that succeeded.
- The plain failure and maybe-damaged messages are worded as before.